Proposed save paths for PDF prints and calendar exports come straight from the machine's real documents folder. Tests and picture rendering end up reading the host's folders. The proposed folder should come from the platform, with the real documents folder on a live system and a fixed folder otherwise.

Right now SystemPlatform fills in today, locale, configFolder and openUrl, but nothing about documents. The export and print code call DocumentsFolder() on their own, in DefaultPdfPath and in ExportPathIn when the folder is empty. That means the export dialog tests have to put QStandardPaths into test mode and still depend on the machine. I want the folder to be a field on Platform, documentsFolder, in the same way configFolder is. SystemPlatform sets it from DocumentsFolder(). Callers then read platform.documentsFolder and stop asking the system.

For FixedPlatform, I see no need for a new parameter. I reuse configFolder, which keeps every existing caller as it is and keeps settings and documents together under one folder. I have to assign documentsFolder before configFolder is moved from, or it ends up empty. The header comment needs to say that documents live there too. Tests should pin that the proposed export and PDF paths sit under whatever documentsFolder the platform names, never under the host's folder.